The comments on the private helpers of the settings class in this header are long and repeat what the settings-file class already documents. They should say in a line or two where a top-level group is read from and what a change does, so the header stays easy to scan.

Today the comment on readerFor explains that a group is read from the snapshot while it answers for the group, or else from the file as it holds the group, read at its first use. The comment on change explains that it edits the file's groups under the file's lock from what the file holds at that moment, rewrites the whole file when no group is named, points to BVRSettingsFile::update, and says later reads of this object see the result. The locking and read-modify-write details are already in the BVRSettingsFile class comment, so repeating them here is noise and can drift out of step with it.

I keep only what a caller of these private members needs: snapshot or file for a group; the named groups, or all of the file when none is named; the reference to BVRSettingsFile::update; and that later reads see the result. The timing of the first read is dropped, and readers can find the lock rule through the reference. Only comments change in this header. The declarations of readerFor, change, storeGlobal and readStoredSession stay the same, so there is no new behaviour here to test. A build is enough to check this part.